When the channel page is opened without any channel id, it currently can't be told apart from one opened with an empty id. A page with no channel should ask the server for the details of id "0". An explicitly empty id should be sent as it is, matching how the opener named the channel.

Today the "PindaoIndexViewController" screen factory calls args.get(keys::pindaoId) and passes the string straight to PindaoIndexViewController::create. A missing key and an empty string therefore probably reach the controller looking the same. The bbs_info request then can't follow the rule we want: "0" when no channel was named, the id as given otherwise.

I'm changing create to take a std::optional<std::string>. The factory will pass std::nullopt when args.has(keys::pindaoId) is false, and the value otherwise. Inside, the controller records whether an id came in, with hasKindId_ defaulting to true. It picks "0" only when there was none. An empty-string sentinel would bring back the very ambiguity I'm removing, so I'm not using one. Any other callers of create still need a look, because its signature changes. A test should open the screen through Screens::make, once with an empty pindaoId and once with no args. It should check that bbs_info's id param is "" and "0" respectively.